Remote downloads hold each file to its listed size, but that cap does nothing when the listing itself claims an absurd size, such as a terabyte. Such a file is still requested from the server and would be received up to that size, which wastes time and disk on something the program could never open as an image anyway. A file listed beyond any size the program reads should not be requested at all. It should be reported as failed like the other bad files, and the rest of the download should carry on normally.

Today the FTP download requests every listed file with RETR and cuts the transfer when the data runs past the listed size. The `FilesAreHeldToTheirListedSizes` test covers files that send endless data, short data, or data with no final reply, all listed at 411 bytes. That works only because the listing is believable. A file listed at `1 << 40` passes the cap trivially. I want the size check to happen before the request: if the listed size is beyond the largest image the program reads, the file goes straight to the failure path with no RETR and no data connection. Fetching it and cutting early would also work, but each cut risks the session, since the server has to answer with a 426 to keep the control connection usable. Skipping the request avoids that.

The skipped file still has to count like any other failure. It gets the same question to the user, so the test needs four `No` answers, and the summary should say 4 files were not downloaded. In the test I put the huge file first and have its handler serve endless data. That way, fetching it by mistake would show up in the command log, and probably in the connection count too. The test should check that no "RETR /up/huge.jpg" command ever reaches the server, that only fine.jpg ends up on disk, and that there are still two connections: the first session survives the 426 after the endless file and is only lost at the silent one.